In the clock-setting dialog, a date the field refuses when you leave it (for example 1.1.2077, outside the accepted 01.01.1991–31.12.2059) should stay as the user typed it. It should stay selected, with the focus on the field, so it can be corrected instead of silently replaced. Pressing OK or Enter with that text still there must refuse it again with the same message. It must not ask the erase question or send anything to the unit. Storno must then close the dialog quietly with the unit's clock unchanged. This dialog needs a regression test for that path.

The typed fields are moving to one rule across the program: a refused text is no longer swapped back for the last good value. Until now, leaving a field with a bad value showed the refusal and put the previous text back. The dialog tests elsewhere checked exactly that: the text equalled what was there before, and the selection was that old text. Now the text stays as typed and selected, with the focus on the field. The clock dialog is the one place where this matters most. A date that slips past OK here does not just sit in a form. Confirming it probably asks whether to erase the records and then writes the clock to the unit.

The risk is plain. While the old text came back, OK always saw a valid date, so it never had to look at the field again. With the bad text left in place, OK has to take the field once more and stop if the field refuses. Otherwise the dialog could ask the erase question or write a date the field never accepted. I still need to check how TfDateTime's OK handler reads DateEdit1. If it reads a stored value instead of asking the field to take its text, it has to go through the field's take path. Enter matters as much as a click. The default button fires while the focus is still in the date editor, and it must end in the same refusal.

I want a test in the existing UnitDialogTest fixture rather than relying on the generic dialog tests. Only here can I check the unit side: no frames sent, no change to eraseCount, and the unit's clock still on 2024-01-15. I will run both ways of confirming, the mouse click on BitBtn1 and Return on the focus widget, through a small table of std::function entries under SCOPED_TRACE. Each pass resets the unit's clock, journal and prompts.

There is a trap in the setup. I queue a PbYes answer for the erase question, so if OK wrongly asks it, the dialog goes on and the frames and erase count expose it. I won't rely on the prompt count alone. The dialog must be shown and active before focus and key clicks behave, so I wait for the window to be active and set the focus with a tab reason.

The test should pin down the following. After Tab there is exactly one prompt with the full refusal text, naming '1.1.2077' and the field „Datum“ with its range. The field keeps the focus, and the editor holds the typed text, fully selected. After OK or Enter there is exactly a second prompt with the same text. The dialog is still visible and not accepted, the text is unchanged, and nothing was sent or erased. Storno then hides the dialog without a third prompt, still sends nothing, and leaves the unit's clock date unchanged.